The fuzz target only checks that the repair engine's output has the right properties. It never compares the fast engine with the reference engine, so the two can drift apart unnoticed. The strict UTF-8 and strict-JSON judges also exist twice, once in the fuzz checks and once in the test helpers, with small differences between them (for example, what a lone surrogate escape is rewritten to). I want the fuzzer to require that both engines agree on every input: fault together, refuse with the same error, or produce the same text. I also want one set of judges shared by the fuzzer and the tests.

Today `check_repair` calls `run_repair`, which always calls `repair_text`. If that throws `InternalFault` on input that is not UTF-8, the check simply returns. Otherwise it goes on to judge the output. The reference engine is never run, so a divergence only shows up if it happens to break an output property. The judges it relies on are local. `is_valid_utf8` hand-decodes bytes. `neutralise_lone_surrogates` rewrites lone surrogate escapes in place to `\u0041`. `is_strict_json` runs a SAX parse and, on error 406 (number overflow), patches the offending token with a padded `0` and parses again. The test helpers declare their own versions of the same judges with different semantics: `\u0000` as the replacement, and a digit-run shortener in place of the retry loop.

My plan is to make the fuzz versions the single source and have the test header pull them in with using-declarations. For that, their behaviour has to be the one the tests already document. `neutralise_lone_surrogates` becomes string-aware. It tracks whether it is inside a string, copies any two-byte escape whole so that `\\` can never start a `\u`, keeps a high surrogate followed by a valid low one, and writes `\u0000` for any other escape in the range D800–DFFF. A small `hex4` helper replaces `is_hex`, `hex_value` and `escape_unit`. `is_valid_utf8` just forwards to `is_valid_utf8_reference`, so the fuzzer and the engine's reference share one decoder.

For numbers I am dropping the SAX retry loop in favour of `shorten_digit_runs` followed by `nlohmann::json::accept`. The loop depended on the lexer's reported position and last token matching the buffer exactly, and it needed the `StrictSax` scaffolding. Cutting every digit run outside strings to two digits keeps the grammar verdict, because a leading zero stays visible ("01" stays "01", "0012" becomes "00", both still invalid). It also bounds every mantissa and exponent far below double overflow. Strings are skipped, with escapes copied as pairs so that `\"` does not end a string early. The NUL pre-check stays, because nlohmann still treats NUL as the end of input.

The new comparison goes in `check_repair`. `run_repair` gains an engine parameter that defaults to `repair_text`. If the fast engine faults, I call `repair_text_reference` directly, and it must fault too, otherwise "only the fast engine faults". If the fast engine succeeds, the reference goes through `run_repair` as well, and a fault there is "only the reference faults". The two results must then match in `ok()`, in `error()` when either refuses, and in `text()`. On a mismatch the failure message carries both texts.

Edge cases to keep in mind. An unterminated string after a lone high surrogate near the end must not read past the buffer, which is why the pair check needs `i + 8 <= size` and `hex4` checks its own bounds. A short escape like `\ud8` must pass through untouched. An escape other than `\u`, such as `\x`, is copied as-is so that the parser still rejects it. Text outside strings that merely looks like `ud800` must not change.

Tests should pin down the strict-JSON verdicts: trailing garbage, raw control characters, "01", empty input, NaN, "[0012]", "[1e]", "[1e+-5]", and a huge exponent such as `0.4e0066999` accepted. They should cover neutralisation, including mixed case, reversed pairs, a lone high surrogate before a valid pair, surrogates split across array elements, and an escaped quote before a surrogate. They should cover digit shortening inside and outside strings, including escaped backslashes. Probably a few more UTF-8 boundary rows, such as U+10FFFF and U+D7FF, are worth adding too.